Two drawing routines each have their own copy of the code that places an iso-line label. One is the area-on-plan drawing and the other is the false-colour drawing. Each copy checks whether a candidate box collides with labels already placed, records the box, paints a translucent white ground and writes the centred text. The two copies are identical apart from the text position and font size. Any tweak to the collision rule or the styling has to be made twice and may drift. I want one shared piece of behaviour for both plots, with their output unchanged.

Right now `draw_area_on_plan` and `draw_false_colour` each run their own loop over candidate spots for a label. For every box they test overlap against the `placed` vector with a strict-inequality rectangle intersection and skip the box if it collides. Otherwise they push the box, fill it with white at 0.85 alpha, switch to a dark grey and call `text` centred with an anchor of 0.5, then break out of the loop. Only a few things differ between the two. The plan view centres on `p[0]` with the baseline at `box[3] - 1.5` and uses `kLabelSize`. The false-colour view centres on the box midpoint with the baseline at `box[3] - 3` and a size of 10. It also applies its own earlier filters, the `room < 2 * half_h` break and `on_the_figures`.

I'll pull the shared sequence into a helper in the anonymous namespace next to `text`. It takes the cairo context, the `placed` list by reference, the box, the string, the x and baseline y, and the size. It returns whether the label went down. The callers keep their loop control: on false they continue, on true they break. That leaves the caller-specific filters where they are. I considered having the helper take the whole spot list and run the search loop itself. The two loops filter and break differently, though, and the false-colour one breaks on the room test before the overlap check. The collide-and-draw step is the clean common core. Passing x and y explicitly, instead of working them out from the box inside the helper, keeps both baseline offsets exact.

There are a few edge cases. The overlap test has to stay strict, so boxes that only touch edges still count as clear. The push onto `placed` must happen before drawing and only when clear, as it does now. The fill colour, alpha and text colour must match both old copies, and they do. The helper leaves the source set to dark grey, just as each inline copy did, so later drawing in the callers sees the same state. The callers need `<algorithm>` and `<array>`, which they already used, so the includes probably need no change.

No other files should need edits, since the helper is file-local. The best test is a rendering comparison. Output from both plots, including cases where some labels are dropped because of collisions, should match the previous output pixel for pixel, or at least give the same set of placed boxes.